Scanning a folder with many DICOM files makes the browser's GUI sluggish. The tree view repaints after every batch of rows the scan adds, and that painting takes most of the GUI thread's time. The tree should still visibly fill in during a scan, but less often. Once the scan finishes, it must repaint normally again.

Today, while a scan runs, the model merges rows into the tree many times a second, and each merge triggers a repaint of the QTreeView. The rows-inserted stats label is already throttled to one update per event-loop turn, but the view itself is not. I want the view's updates turned off for the length of the scan. A QTimer set to a fixed interval, a few times a second, will briefly re-enable updates, force a repaint, and disable them again. I hook this to DicomBrowserModel::isScanningChanged. It sets updates enabled to the opposite of the scanning flag, starts the timer when a scan begins, and stops it when the scan ends. I chose this over batching the model's merges because it stays local to the widget and leaves the model alone.

The risky edge case is the view getting stuck with updates off after the scan, which would freeze it for good. The timer callback always switches updates back off, so the end-of-scan handler must leave them on. Connection order matters too. My handler has to have run before any other isScanningChanged listener checks the view. The test records, for each isScanningChanged emission, the scanning flag and view->updatesEnabled(). It expects exactly (true, false) and then (false, true). It also checks that all series rows arrive and that updates end up enabled.